The error log should stop reaching into the main window. Today, to decide on an error box, light the error indicator or offer the log by mail, the logger calls into the window's error display and reads its check boxes directly. That ties the log to one window and makes it hard to use or test without one. The window should instead give the log what a report shows, and the log should keep its own record that an error was reported. The visible behaviour must stay the same, and errors reported at start-up must still light the indicator once the window is loaded.

Right now the log calls a set of detail functions that live with ErrorDisplay: errorBoxWanted, showErrorBox, lightErrorIndicator, forgetReportedError, mailWanted and openMailLink. Some of them read g_display and its chkErrMsgBox or chkErrorLogEmail, or call MsgBox. The flag g_errorReported also sits on the display side, even though resetSessionState in the log clears it through detail::forgetReportedError. So the log includes the display header and depends on the window's controls.

I'll reverse that. The log gets a small ReportDisplay with three optional callbacks: showBox, showErrorReported and mailWanted. It stores whatever display is installed, and it owns g_errorReported, errorReported() and forgetReportedError(). ReportError sets the flag itself after writing the line and calls whichever callbacks are present. An empty mailWanted answers no. The display side shrinks to reportDisplayOf, which builds the callbacks from the check boxes, light() and platform::displayAvailable(). setDisplay installs them, or installs an empty display when given nullptr, and it still lights the indicator if an error was already reported. I won't pass an abstract interface pointer, because plain callbacks let a test install only what it needs. The mail link probably goes through the UI services from the log directly now, so the log has to include that header.

The callbacks capture the display by reference, so the destructor must go through errorlog::setDisplay(nullptr) rather than just nulling g_display. Otherwise the installed callbacks would dangle. ReportError should copy each callback at the moment it uses it, so that a window closing while the box is open does not destroy the function that is still running. Tests should cover these cases:
- With no display, only the line is written, yet errorReported() becomes true.
- showBox runs only when the caller asks for a box.
- Installing a display after a report lights the indicator.
- The mail is offered at most once, and never when unattended or when mailWanted is empty.
- A destroyed display leaves an empty report display behind.